Backups made before the newer read-speeding indexes were added to the schema are now refused on restore, because the check reports them as missing an index. Such backups should restore normally, and the missing indexes should appear once the database is opened.

Today shapeDifference compares the constraints of a table in the backup with those the program expects, in both directions. Any expected entry the backup lacks returns the "缺少索引或约束" message, and the restore is refused. That is right for keys and checks, which affect the data. It is too strict for a plain index, which only speeds reads. An older backup made before an index such as ix_trkmaster_dtdate existed fails for no real reason. I will skip the missing-entry check when the expected constraint text starts with "INDEX ". Extra entries in the backup, and differences in the table SQL, are still rejected. Unique indexes probably carry a different prefix and stay strict, but I need to check how they are written.

Skipping the check only works if something then builds the index. So Tfm_DM::open gains a step that creates any plain indexes from the schema script that the open database lacks. If that step fails, the database is left as it is and the next open tries again. A test should drop the indexes, make a backup, restore it, and confirm the indexes come back and a date-range join still returns the row. It should also check that reopening a live database without the index recreates it.